The project mixes naming styles: functions and data members are written in PascalCase (SendSkript, ComPort, PauseError), while Qt and the rest of the C++ code use lowerCamelCase. This makes the code read inconsistently and harder to work on. Function and member names across the codebase, including the benchmark that measures pause accuracy, should follow lowerCamelCase. Behaviour must not change.

This file is a small benchmark. It runs a "PAUSE n" script followed by "MODEM AT" against the modem simulator and reports how far the measured pause is off, in milliseconds. It calls the helper PauseError, the runner's SendSkript and the StartData field ComPort. Other files are moving to lowerCamelCase at the same time: StartData becomes comPort, ScriptRunner gets sendSkript, and the benchmark helpers become cpuMs, writeFile and so on. So this file must follow, or it stops compiling. I rename its local helper to pauseError and update its one call site in main, so the file matches its neighbours.

Types, namespaces and constants keep their current casing: RunOutcome::Success, QuietUi, PortMap, and the OneSecond-style constants elsewhere. The rule covers only functions and members. Nothing changes at run time, so the check is that everything builds and that the benchmark and test runs give the same output as before. Any other caller of the renamed runner or StartData members probably needs updating too, and I still need to search for them.